When a PSD document has a single layer and layers are not loaded, the picture's transparency comes from that layer. Today that transparency ignores the layer's opacity and fill opacity. Where the layer's own transparency rows are broken, the picture does not follow them. A document whose header names fewer channels than its colour mode needs is still decoded into a partly zero-filled image, when it should be refused. Some malformed inputs are not reported as bad files: an unknown compression code, missing layer records, or a negative layer rectangle. The reader should get these right and its documentation should say so.

Today the single-layer rule is applied by ClearSingleLayerRows. It only clears the rows of the layer's shape from a given document row on, which are the rows the merged image did not decode, and it leaves the rest of the shape as read. The shape holds the raw transparency alone, so a layer at half opacity still gives full alpha. Nothing records how many of the layer's own transparency rows were whole, so a layer channel that breaks partway down still hands its undecoded rows to the caller. The merged-image reader also clamps the colour channel count to h.Channels and fills the target with 0 when too few are present. That yields a picture in which colours are missing, instead of a bad file.

I plan to add a SingleLayerRows field to TPsdReadState. It counts the layer's rows that are whole from the top. Layer reading fills it, probably with help from PsdChannelGivesTransparency, which tells which channel supplies the transparency. The field lets a new PsdPlaceSingleLayer put the transparency on the canvas itself only in the rows that both the layer and the merged image hold whole. The layer's bitmap handed to the caller becomes transparency times opacity times fill opacity, so the caller's rule stays simple. PlaceSingleLayer replaces ClearSingleLayerRows and also skips a lone entry that is a mask. Putting the partial case in the reader rather than the caller keeps the decision about which rows are whole where that knowledge lives.

In PsdReadMergedImage, h.Channels < colors now marks the file bad and returns before the target is touched, and the Fill(0) path goes away. The LoadPsd comment must list the new abort reasons: a compression code that is none of the format's, layer records short of their count, a negative layer rectangle, and too few channels. It should also say a row aborts when it unpacks to less than its width. I need to check that the channel decoders actually treat a longer unpacking the way that wording implies.

Tests should cover several cases. A single layer at partial opacity or fill opacity should scale the alpha. A layer whose transparency channel is truncated mid-way should leave the canvas transparent from that row. A merged image truncated before the layer's end should behave the same. A header with fewer channels than its mode should leave the bitmap untouched and set the aborting byte, as should each new malformed-record case.